The host tool can feed a plug-in only a file, the sine test signal or the beat signal, and it cannot limit a callgrind profile to the plug-in's own processing. Setup, file reading and the host's own work all end up in the counts. For profiling and repeatable comparisons I want a generated white-noise input, uniform in -0.5..0.5, with its own sequence per input and the same samples on every run (`--noise SECONDS`). I also want a switch (`--callgrind-collect`) that makes callgrind count only inside the processing call. Loading a program file should behave exactly as it does now.

Today `render` fills the input buffers in one of three ways: from the input file, from `beatSample` when `options.beat` is set, or from the sine. `parse` treats `--test-signal` and `--beat-signal` as two forms of one option that share `testSeconds`. It complains only when they disagree, because the check compares `options.beat` against whether the current flag is `--beat-signal`, so repeating the same flag quietly keeps the last length. Program files are loaded by a local `loadFxp` and an `idListOf` helper in this file. That file-local code works for the command line, but nothing else that hosts the plug-in can reach it.

I need the same noise and the same program loading outside the command line. A benchmark and a reference-render suite both drive the plug-in through `HostedPlugin`, feed it noise and load `default.fxp` or `worst-case.fxp`. Copying the fxp reading and the id-list building into each of them would let their error messages drift apart. So `loadFxp` becomes `HostedPlugin::loadProgramFile`. Its check of `effFlagsProgramChunks`, the four-character id plus separator, the `FxpFile_c` result cases and the `effSetChunk` refusal stay word for word, and the call in `run` switches to it. The noise generator goes in its own small header that all three can include. One instance per input channel, seeded with the channel index, gives each input its own sequence that is identical on every run. The reference renders depend on exactly that.

For callgrind, the only part worth counting is the plug-in's processing. `HostedPlugin::process` already knows where the replacing call happens, so the toggle belongs there, behind a `collect` flag. Here I only set that flag once with `host.collectInProcess(options.collect)` before the transport is set and the plug-in is switched on. Where the valgrind header is missing, the macro compiles to nothing, so the option costs nothing elsewhere. The help text should say it needs `--collect-atstart=no`, otherwise the toggles invert the sense of collection.

In parsing, `--noise` joins the other two generated signals: same range check (above 0, at most 3600), same `testSeconds`. I'm tightening the clash check to reject any second generated-signal option at all, with a message naming all three. That means repeating the same flag is now refused where it used to be silently overridden. I think that is clearer, but it is a behaviour change worth noting. `--noise` also has to appear in the list that produces "needs a value", and the `--out` message should mention it as a possible input. `--callgrind-collect` takes no value, so it sits with `--quiet` and `--editor` before the generic `--` branch.

Edge cases: the noise vector is built for `inputs` channels even when noise is not the chosen signal. That is cheap and keeps the fill loop simple. The fill indexes noise by the same `c` as the buffers, so the sizes match. Since `next()` advances per frame across blocks, the stream does not depend on block size. That probably matters for comparing renders at different `--block` values, though I haven't confirmed it anywhere.

A test should pin down that two runs with `--noise` produce identical output, that the inputs differ from each other, and that the samples stay within -0.5..0.5. Combining any two of the generated-signal options should fail with the new message. `--noise` without `--out` should be refused. Each error text of `--load-fxp` should be unchanged after the move: no chunks, unreadable file, foreign id, truncated file, refused chunk.